When I open a very large game record with the board pane shown, the viewer reads, converts and plays through the whole game before anything appears. That can take seconds, so the text shows far more slowly than in the classic viewer. For large files, the text should show at once. The board should wait under a short note giving the file's size, and load only when I press a button to read the game.

Today TViewForm calls ReadGame whenever the board is shown or a new file is viewed while the board is shown. For a file with millions of moves, the reading, conversion and replay all happen at once, and that is where the delay comes from. On the form side, I plan to route those calls through an OfferGame step. It reads at once when the game is already read or the bytes are at most GAME_AT_ONCE_BYTES. Otherwise it asks the board pane to defer.

In the pane, I want a ShowDeferred that reuses ShowNothing, so the board is cleared and the reason goes under it, and then reveals a "盤面を読む" push button. The button fires an OnGameAsked callback, which the form wires to ReadGame. This keeps the pane ignorant of file sizes and reading. The button must disappear again in every other state. ShowCheck hides it, and so does ShowNothing, which covers leaving a deferred file for a small or unreadable one. ShowDeferred has to show the button after calling ShowNothing, because ShowNothing hides it. The button sits left-aligned just under the reason label.

A test should check that a file over the limit leaves the board empty, with the note and the button, until the button is pressed. Pressing it should then show the game and hide the button. A small file should still load at once.